When a binary .X file parses successfully, its face indices can still point past the end of the vertex array. Corrupted input can then make later code read out of bounds. Any file that parses must only yield subset indices that are in range.

Right now the binary-form test covers truncation at every length from 16 up, and an oversized list count, which must fail. It does not cover a file whose counts and structure are well formed but whose index values are wrong. If a corrupted face index gets through and gfx_parse_x returns true, every consumer has to guard against it, and probably none do. The cleaner contract is that the parser rejects the file, or drops the bad index, so that every entry in m.subsets is below m.vertices.size().

To pin this down I'm adding a small deterministic fuzz loop to the existing test. It uses a fixed LCG seed, runs 3000 rounds, and overwrites three random bytes after the 16-byte header in each. A successful parse must then satisfy the index bound. Failure is allowed. Using a fixed seed instead of a random one keeps the test reproducible. The parser side probably needs a range check where face indices are read or where subsets are built. I still need to look at how the subset construction handles that.